Previewing a text file whose preview budget ends partway through a multi-byte UTF-8 character wrongly marks it binary. Also, a crafted index entry with a huge chunk length makes preview allocate that much memory before rejecting it. Previews should stay correct and bounded.

Right now read_preview sizes `piece` with `piece.assign(ref.l, 0)` for each chunk, so a length taken straight from the index decides the allocation before read_chunk ever checks it against CHUNK_SIZE. I'll give `piece` CHUNK_SIZE bytes once and let read_chunk reject a longer ref. For that to work, read_chunk has to test `length > CHUNK_SIZE` before its destination-size check; otherwise an oversized ref gets reported as "buffer too small". `keep` is still clamped by `ref.l`, which read_chunk has capped, so the slice stays inside `piece`.

The text test fails because classify_preview runs is_valid_utf8 on bytes that may end inside a character. I'll add up the chunk lengths to get the file's real byte count and pass a `cut` flag to classify_preview when fewer bytes were read than that. When `cut` is set, the incomplete trailing character (up to 3 bytes) is dropped before validation. A complete character at the end, or an invalid tail, is left alone, so real binary is still caught. Tests should check that a cut two-byte CJK prefix counts as text and an uncut one counts as binary. They should also show that a giant ref length fails under a capped address space instead of allocating.